When a block's answer echoes the block but lacks the read flag, a read still finishes as if it succeeded. The snapshot then holds empty values and the command exits normally. The read should instead fail with a not-answered exit, and it should name each block that came back without values.

Right now, in ExchangeCycle::tick, an answer whose result is known moves the cycle on to the next block, whether or not it set any item's value. Only unknown answers count as missing and, in a read, can end up in m_givenUp. An answer that echoes the block without the read flag (0x02 instead of 0x82) therefore counts as a good answer. The shown items keep empty text, and runExchange goes on to write a snapshot of empty values.

I don't want to turn these answers into missing ones. The board did answer for the block, so retrying or giving up would misdescribe what happened and would slow the cycle. Instead I'll keep a separate record. During a read, any answer that is known but not taken gets its block pushed onto m_valueless, which start() clears, and valuelessBlocks() exposes the list in order. runExchange then prints each such block as "block $%.2X answered without values" and returns kExitNotAnswered, but only when reading. A test should alter 0x82 to 0x02 and check several things: the run ends on the same tick, givenUpBlocks stays empty, valuelessBlocks holds {2}, and B stays blank. A clean read afterwards should leave the list empty.